Movie player tests depend on the wall clock and on whether the machine has a sound device. They start near the end of a tone and poll for up to two seconds, so they are slow and may be flaky. Tests should control playback time exactly, always play silently, and still receive the Stop event through the event loop.

Today `decideMode` picks silent mode only when `QMediaDevices` reports no audio outputs. Silent playback measures time with a per-engine `QElapsedTimer` and arms a single-shot end timer for the remaining milliseconds. A test can neither force silence nor choose when the end arrives. I want one shared silent clock that runs on real time by default, or on a hand-moved time while tests ask for it. Engines register in a list when constructed and remove themselves in the destructor. When the clock moves, each playing engine whose `position()` has reached the duration starts its end timer at 0. That way Stop still fires on the next loop turn, as the sound output's end-of-media notice does, rather than synchronously inside the call that moves the clock.

Edge cases: a negative advance is ignored. Position stays clamped to the duration. Play resumes from the paused position. If Stop comes after the end is due but before its event, no Stop should be raised. The timeout handler already checks `m_silentPlaying`, but a test should pin this down. Other tests to write: position after a partial advance, Stop chaining into the next movie, and pausing without an event. The header declares the two test hooks. The test main and `resetProgramState` should turn silence on. I am also moving the header from `Control.h` to `RectControl.h`, which the class declaration probably relies on; that still needs checking.